When a device backup copies a file, a folder at the destination with the same name is wrongly treated as an existing file. It is labelled "updated", skipped under no-overwrite, or compared by the folder's time. Each destination is also looked up twice.

Today CopyFile asks Platform::FileExists on the extended-length path. That result chooses FTextUpdated or FTextCopied, and owNone skips on it. Under owOlder it then makes a second call, GetFileTimes, to compare LastWriteTime with modTime. If that call fails, copy stays true. I still need to check whether FileExists is true for directories, but the symptom points that way. I could keep FileExists and add a directory test, but that would mean three filesystem queries per file. Instead I'll make one query that returns both the entry kind and its timestamps. Missing and Directory both count as "not there". Any other kind counts as an existing file.

The owOlder branch loses its failure guard. It now trusts that the kind query fills the times whenever it reports something present, and I need to confirm that contract before relying on it. Tests should cover three cases. A directory at the target gets the "copied" label and is not skipped under owNone. An older file is replaced under owOlder. A newer file is kept.